Opening a JSON project always runs the full load-table check before the load returns. On a project with a large load table this makes the desktop wait. JSON projects should be able to open with those rows left pending, so the desktop can check them in the background, the same way the other project loading paths are getting.

Today the JSON header declares readJsonProject(text, name, model) and loadJsonProject(path, model) with no say over the checks. Their only route is through finishLoadedProject, which calls computeSectionSummary with its default, so every load-table row is checked before the load returns. loadProjectFile, finishLoadedProject and loadAnyProject are all gaining a LoadChecks argument. The JSON pair has to carry it too, or loadAnyProject cannot pass it through for .json paths. I add the parameter to both JSON functions, defaulting to LoadChecks::Now so existing callers and tests keep their behaviour. loadJsonProject forwards it to readJsonProject, which forwards it to finishLoadedProject. The header needs project/project_summary.h for the enum.

Refusals, the non-finite guard and the copy-then-move handling do not change with the mode. A test should load the same JSON both ways and pin down two things. With deferred checks the load table's rows are left pending. With the default the rows are checked exactly as before.